When a rewrite fails partway (a read error, a full disk on write or on close), the engine currently copies the target to its "_BK" backup, rewrites the target in place, and then restores it. That leaves a stray backup copy behind after an error. A kill at the wrong moment can also leave a half-written target. The target should never be touched until its new content is complete. After any failure it should hold exactly its old bytes, with no backup copy and no leftover files in its folder.

Today the engine first makes the "_BK" copy, reads from that copy and writes straight into ABC.txt. The test ReadOrWriteFailureRestoresTheTarget reflects this. It injects read faults on "_BK" and write and close faults on ABC.txt, and after the error box ("File Read Error" or "File Write Error", the errno text, then "[ target]") it expects the backup to still hold the input. The target is only whole again because of the restore step. A SIGKILL between the truncate and the restore has nothing to fall back on except the backup, which the crash test had to accept as "previous content is somewhere on disk".

I want the engine to read the target itself and write its replacement to a new file in the same folder, and to swap it in only once it is complete. The backup copy would probably be made only at that point. So the read fault moves from "_BK" to ABC.txt. The write and close faults stay on ABC.txt, presumably because the fault matching has to cover the replacement being written for it; that needs a look in the fake file layer. The test becomes ReadOrWriteFailureLeavesTheTargetUntouched. It still checks the error box and ErrFlag, and it now requires that no backup exists and that the folder holds no temporaries. A temporary left behind after an error is a bug too. The run-driver, signal and crash tests need the same change, along with a helper that counts temporaries in a folder.